The lane-count setting that BLAKE2b prefixes, the weak checksum, the catalog index builder and the benchmarks all use carries a SHA3 name and lives in the SHA3 batch header. Code that has nothing to do with SHA3 has to pull in SHA3 machinery just to say "use 1, 4 or 8 lanes". The lane-width choice should be a neutral, shared notion so each hash depends only on what it uses.

Right now blake2bPrefixes takes a Sha3Lanes value and checks it against widestSha3Lanes(), which means including sha3_batch.hpp. It only needs the enum and the processor's widest supported width. Dispatch runs hashInLanes<8> when eight lanes are asked for, then hashInLanes<4> for four or more, then finishes the remaining blocks one at a time. The weak checksum and the SHA3 batch code lean on the same type the same way. widestSha3Lanes and sha3LanesFromSetting are defined inside the SHA3 batch source. So the coupling comes from where the type happens to live, not from any real SHA3 dependency.

I'm moving the enum and the widest-width query into their own header, as LaneWidth and widestLaneWidth(). I'm not adding a second BLAKE2b-specific enum, because that would mean conversions at every call site that threads one width through several hashes. Comparisons such as <= and >= still depend on kOne, kFour and kEight keeping their ordered values of 1, 4 and 8, which the static_cast to size_t also relies on. In this file only the include, the parameter type, the check and the two comparisons change, and the dispatch stays the same. Every caller needs updating too: the weak checksum, the SHA3 batch functions and Sha3FileBatch, the tests, the fuzzer and the bench. Where sha3LanesFromSetting ends up, and whether its TOLVEX_SHA3_LANES error message stays the same, still needs a look. Tests should confirm that every supported width gives the same prefixes and digests as the single-lane path.